When the level list's settings file, LevelListSettings.xml, is missing, is not valid XML, or lacks the titleScale attribute, the list probably just falls back without saying anything. Nobody can then tell why the titles or background look wrong. Background items with an unrecognised type, such as a miscapitalised "Texture" or no type at all, probably vanish in the same silent way.

The wanted behaviour: titles fall back to scale 1 with no background items, and the log gets exactly one line naming the file and the problem. Each unknown item gets its own log line and is skipped. The list must still update and draw normally.

The levels widget reads LevelListSettings.xml for a Params element with a titleScale attribute and a Background element holding items. It already exposes GetTitleScale for tests. It has no way to count the background items it kept, so I give it a GetItemCount accessor over m_items. With that, a test can tell "skipped" apart from "loaded". The box list widget reads MapBoxListSettings.xml the same way and gets matching back and front item counters, so both lists report settings trouble in one manner.

I cover three failures in one table-driven test. The first has no file at all. The second has a truncated document. The third is well-formed but has an empty Params. For the first two the log line should say the file "could not be read". For the third it should name "titleScale" in quotes, so the reader knows which attribute is missing. In every case the scale must be 1.0 and the item count 0.

The log is captured with LogLines. I keep only the lines that mention the file name, because other parts of startup may log too and I don't want the test tied to them. I assert there is exactly one such line, since a fallback reported repeatedly is as unhelpful as one never reported. Calling Draw afterwards checks that the fallback state renders. Each case removes the file first, so a file written by an earlier case cannot leak into the next.

For unknown types, the document holds three items. One is a valid lowercase "texture" referencing "#Back". One is "Texture", which shows the type match is exact and case-sensitive. One has no type attribute, which should be reported as an empty quoted name rather than being dropped without a word. The expected result is one item kept, titleScale 0.8 still read from the same file, and two "no known type" lines. To keep the assertion independent of how each line starts, I compare only the tail from the first quote onward: "\"Texture\"; skipped" and "\"\"; skipped", in document order. Running Update and Draw afterwards confirms that skipping an item leaves nothing half-built behind.